The demo service's outlet lookup page is still a placeholder: whatever outlet name is asked for, it answers with a bare "网点查询" paragraph. The outlet lookup dialog is now reachable from the main window, so it needs realistic pages to read. The demo should serve the real table layout for a few known outlet names: an ordinary outlet, one with a very long delivery area, one whose values carry HTML markup, and one with a Latin-script manager name. Any other name should get the table with no outlet in it. Without these pages, the dialog cannot be demonstrated or tested against anything meaningful.

Right now `DemoService::outletPage` ignores its `name` and returns one fixed paragraph. That is enough to prove a request arrives, but the outlet dialog reads a table. The main window now opens that dialog through `Command12`, so a page with nothing to read gives it nothing to show. The dialog also has a "not found" message, and I want both that path and the found path to be reachable from the demo.

The page has to match how the dialog reads it. The dialog does not parse HTML. It reads from a fixed character position after a "td", so each value cell's opening tag must be padded to put the value exactly there. The ids `nm`, `mg`, `co`, `tl` and `ar` give five tags of equal length. The last id, `nar`, is one character longer, which is why the comment says 20 for the others and 21 for the last. I write the six value tags out literally instead of building them, so their lengths can be checked by eye. A shared builder, `outletTable`, lays out a title row and then one caption cell and one value cell per row, and each named case only supplies its six values. A value read reaches up to the next "td" or "</", so plain values must avoid both to arrive whole.

The cases are chosen for what they exercise:
- "浦东" is the ordinary outlet.
- "长区" gets a delivery area made by `longDeliveryArea`: ten place names, each with a long parenthetical, joined with "、". It is far longer than the dialog's label and shows how overflow is handled.
- "标记" puts tags, a script element and escaped entities into the values.
- "外企" has the manager "Eastwind Ltd".

Several of those values contain "</", and "Ltd" contains "td". So those rows probably show where the dialog cuts a value short, rather than how it renders the whole value. That is worth pinning down as it is, not cleaning up here. Any other name gets the same table with six empty values. This mirrors a page that answers an unknown name with its frame intact, and is probably what drives the dialog's "not found" message.

Putting the table into the service instead of into each test keeps every consumer of the demo on the same page. The captions and the title stay fixed, so only the values vary. Using `values.value(i)` means a short list would still produce six cells. The answer is a QString like the other pages. Whether it goes out GBK-encoded through `toGbk` depends on the serving path, which I still need to check. The only other change this file needs is the QStringList include.

The new test in the window tests only checks that `Command2`, `Command6` and `Command12` open their dialogs, among them "网店信息查询", modally and leave no dialog behind. The outlet dialog's own tests should query each name and compare every field the dialog displays. For "标记" and "外企", that means recording exactly where the values stop. For the long area, the test should confirm the label takes it without the dialog growing. For an unknown name, it should check the not-found text. The status bar's third panel, read through `statusText`, is probably where those results are asserted.